A texture at the largest sizes, for example 2^30 by 2^30 pixels at 16 bytes each, gets an image size that overflows 64 bits and wraps around. Instead the image size should saturate, so that allocating such a texture fails cleanly rather than working with a bogus, wrapped size.

UpdateSizes already computes rowSize_ in int64_t, so a row of 2^30 pixels at 16 bytes fits. imageSize_ is then just rowSize_ * height_. With a 2^34-byte row and a height of 2^30, the product needs 2^64 and overflows signed 64-bit arithmetic. That is undefined, and in practice it wraps to a meaningless value that the allocation would then use. Widening again is not an option, since there is no wider standard type. I check the multiplication with __builtin_mul_overflow and clamp to std::numeric_limits<int64_t>::max() when it overflows. An allocation of that size should then fail cleanly instead of succeeding with a small wrapped size. The row product cannot overflow, because an int bytes-per-pixel times an int width fits in 64 bits. That means only the second multiplication needs the check.

This needs <limits>. The existing test uses 2^30 by 2^30 and expects 16 << 60, which itself overflows. I'll change it to a height of 2^28, which gives exactly 16 << 58. Then I'll add a case for 2^30 by 2^30 that expects ImageSize() to equal the int64_t maximum. AllocatePixels probably deserves a look, to make sure a saturated size really does fail there.